The window's match currently runs on the bare match field, while unattended matches run through the match session. Because of this, the referee cannot watch a match the operator is playing, and nothing it would press could end up in the recording.

The window's match, its recording and its replay should all go through the same session that unattended matches use. The referee can then judge operator matches step by step. Its presses should be recorded as the referee's, with their text, and a replay should reproduce them exactly as they were played.

Today the operator recorder holds a pointer to the field (TCampo) and talks to it directly. It forwards presses with Pressiona, extra steps with Processa_Jogada and timer steps with Executa_Jogada, handles closing with Finaliza_Jogo, and reads the state straight from campo_->Estado. The window owns the field, and the replay operator builds its own field. The session layer sits completely outside this path.

That is the root of the problem. The session is where the referee lives, and where a step is classified. On a timer step it works out whether the row is a play row, from the clock before and after. On an extra step it marks that the clock did not run. If the recorder keeps calling the field itself, the session never sees a step, so the referee has nothing sound to judge. So the recorder has to hold the session instead. Every call goes through it: Pressiona, Passo_Extra, Passo_Do_Relogio and Finaliza_Jogo, with state read through Estado(). The setter that swaps the target then takes a session, and it still concludes the running recording first.

For the referee's presses, the session's arbitration takes a callback. I want that callback to feed back into the recorder's own Pressiona, passing OrigemEvento::Arbitro and the pressure's text, with a yes answer to any box. I could let the window call the session's arbitration directly and record afterwards. That would skip what Pressiona already does: the nesting marks, the annotated answers, dropping a load that did nothing, and spotting that the match was ended. Sending the press through the recorder keeps referee and operator presses recorded the same way, only tagged differently. The recorder also returns the presses made, so the window can show them if it likes.

There are a few edge cases. A referee's load with no recording under way starts one, just like an operator's load. Its press event is then annotated, and the load's row follows. A load the window refused should still drop its event. An extra step has to leave the play-row flag cleared, and the session's Passo_Extra already handles that. Continua_De now takes its starting state from the session. When a match is taken up from a recording, the new session should get the referee if the old one had it on, with a fresh memory. That belongs in the window's Assume_Partida. The window's destructor and Assume_Partida also have to hand the session to the recorder rather than the field.

Other code has to follow. The window creates a SessaoPartida with a default DescricaoPartida and reaches the field through an accessor for panels and drawing. The replay operator drives a session too, so that its timer and extra steps are classified the same way, and it sets the initial state through the session's field. The referee's presses come back from the recorded events as ordinary presses, so the replay needs no referee of its own.

A test should pin down the following. A referee press made during a recorded match shows up as a press event with the Arbitro origin and its text. A referee load with no recording under way starts one. Playing the recording back reaches the same state, step by step, as the live match. It is also worth checking that an extra step never counts as a play row for the referee. Finally, taking up a match keeps the referee on without carrying over judgement from the match that went.